Text lookup is too slow on the hot path. Every on-screen label passes through `jp()`, which returns the CP932 form of a UTF-8 literal. It is called over and over for the same handful of literals on every redraw. The per-thread cache already avoids the lock, but each hit still pays for a general-purpose hash map lookup. Repeat lookups should become as cheap as practical. The function's behaviour and signature must not change: it still returns a reference that lives as long as the program, and it never takes the lock for a text the thread has already seen.

Today `jp()` keys a `thread_local std::unordered_map<const char*, const std::string*>`, reserved to 512 entries, by the literal's address. On a hit it returns the stored string. On a miss it takes a static mutex, finds or converts the text in the shared table through `toCp932`, and records the pointer locally. The slow-path design is sound. The cost is in the hit path. A standard hash map reduces the hash to a bucket index by division on every `find`, then follows a node pointer. For a key that is only a pointer, that is most of the work.

Tuning the map's hasher would not remove the modulo. An ordered map would trade it for several comparisons. The cache never deletes, its keys are raw addresses, and it stays small, so a tiny open-addressed table fits well. I will use a power-of-two slot array with a mask instead of a division, and linear probing. A null `text` marks an empty slot. Because nothing is ever removed, there is no need for tombstones.

For the hash, I multiply the address by the 64-bit golden-ratio constant and fold the high half into the low half. Literal addresses share their low, aligned bits, and the mask keeps only low bits, so the fold matters. I grow whenever `2 * (m_count + 1)` would exceed the slot count. That keeps the table at most half full, so a probe always reaches an empty slot and terminates. Growth doubles the size with a floor of 512, matching the old reserve, and reinserts every entry. The new table is at least twice the old live count, so reinsertion cannot trigger another growth. `find` on the never-allocated table returns null before it computes a mask. A null argument would look like an empty slot, but converting a null `const char*` was already invalid, so `jp` keeps requiring a real literal.

The call site changes only to use `find` and `add`; the shared table and mutex stay as they are. I need `<algorithm>` for `std::max`, `<cstdint>` for the integer types, and `<vector>`. `<unordered_map>` probably stays, for the shared table. A test should call `jp` with well over 512 distinct literals to force several growths. It should check that every literal, asked for again, returns the same reference with the right CP932 bytes. It should also check that two threads asking for one literal get the same string.